Phrase lookup is slower than it should be on long names. At every position, the lookup tries each length from the longest phrase that begins with that character down to two, and hashes a substring each time. A common first character that begins one long phrase therefore costs dozens of failed lookups, even when the real phrases starting there have only a few lengths. Matching should only try lengths that some phrase really has. Positions no phrase can start at should be ruled out cheaply. The results must stay the same, apart from a documented limit on how long a phrase may be.

Right now `PhraseTable` keeps `longestFrom`, a table with one byte per BMP code unit that holds the length of the longest phrase starting with that unit. Phrases are accepted up to 255 UTF-16 units. `longestAt` caps that length at what is left of the text, then walks down to 2, doing a `phrases.find` on every substring. The only cost model is "longest phrase from this unit". So one long entry makes every position that starts with the same unit pay for every length below it, even lengths that no phrase has.

My plan is to record, for each pair of first two code units, a 64-bit mask in which bit n means some phrase of n units starts with that pair. `longestAt` then takes the highest set bit with `std::bit_width`, tries it, clears it and goes on, so it only probes lengths that exist. Keying on two units is tighter than keying on one and still cheap. A one-unit mask would be simpler, but it would merge lengths from unrelated phrases. A trie would avoid hashing altogether, but it would change the storage much more than I need. The mask forces a cap: bit 63 is the highest, so phrases longer than 63 units are now skipped at load, and the header comment has to say so. I also want a quick early exit: `startsWith`, a 1024-word bitset of first units, rejects most positions before any hash lookup into `lengthsFrom`.

There are some edge cases. Every phrase has at least two units, so `longestAt` can return nothing when fewer than two units remain (`at + 1 >= text.size()`), and that also keeps `text[at + 1]` in range. When fewer than 63 units are left, I mask off the bits above `left`; the shift `left + 1` is at most 63, so it is defined. When 63 or more are left, no mask is needed. A phrase that appears twice must still keep its first line, so the masks are only updated when `emplace` succeeds. The mask could never produce a wrong match anyway, since `phrases.find` still confirms each candidate.

Tests should pin down these behaviours. A phrase of exactly 63 units loads and a 64-unit one is ignored. When lengths are sparse, such as 2 and 6, the longest one is still preferred, and the lookup falls back to the shorter one when the longer one doesn't match. A match that ends exactly at the end of the text is found. A position with one unit left returns no match. Duplicate phrases keep the first line.